Some bytes and bytearray behaviour still differs from CPython. `bytearray.remove(x)` does not exist, and `memoryview.tolist()` is missing too. When `bytes(...)` or `bytearray(...)` is built from an iterable of ints and one value is outside 0–255, the ValueError should match CPython's wording: "bytes must be in range(0, 256)" for bytes and "byte must be in range(0, 256)" for bytearray. Ported code that calls these methods, or checks these error messages, currently fails. The goal is CPython-compatible behaviour: removing the first matching byte, listing a view's items, and the right error text.

In `bytes_from_any`, the fallback loop turns each item from the iterator into a byte with `byte_value`. That gives one fixed check and message no matter which constructor is calling. CPython names the type in the error: the bytes constructor says "bytes must be in range(0, 256)", while bytearray says "byte". The function already has the `who` label, which is also used in its TypeError, so I read each item with `index_of` and check 0..255 myself. The message is "bytes" when `who` is "bytes" and "byte" otherwise. Because `index_of` still raises the usual TypeError for non-integers, only the range message changes. A test should build `bytes([256])`, `bytes([-1])` and `bytearray([256])` and check each message.

`bytearray.remove` takes one argument, which I read with `byte_value`, the same way the other bytearray methods read one byte. I find the first match with `memchr`, shift the tail down with `memmove`, and reduce `len`. If there is no match it raises ValueError "value not found in bytearray". An empty bytearray may have no buffer, so I call `memchr` only when `len` is non-zero. I use the byte count `b->len - i - 1` so removing the last byte moves nothing. Tests: remove a byte that appears twice (only the first goes), remove the last byte, remove from an empty bytearray, and pass an out-of-range int.

For `memoryview.tolist` I iterate the view through `get_iter` and push each item into a new list. This reuses whatever item type memoryview iteration already produces, probably ints, so tolist cannot drift from iteration. Both methods need entries in the method tables: `remove` with exactly two arguments, counting self, and `tolist` with one. A test should check that `memoryview(b'ab').tolist()` gives `[97, 98]` and that an empty view gives an empty list.